An unqualified method call from a nested class fails with a bare "undef.method" when the class inherits methods of that name but none fits. An enclosing class may declare one that does fit, but the inherited ones hide it (JLS 6.3.1). The error should say the enclosing class's method is hidden and name both classes, so users understand why the call is rejected.

Today, in makeMethodCall, when no method is chosen, a call with no name reports "undef.constructor" and any other call reports "undef.method" with the signature. That hides the real cause for a nested class. Its inherited methods of the name hide the enclosing class's methods of the same name, so the call never reaches the outer class. Other lookups now follow the same hiding rule. Fields and member classes turn the old ambiguity error into a warning, and the inherited member is the answer. So for methods, the user needs to be told that the outer method exists but is hidden.

I add a check, methodHidingEnclosing(cls, name), only when callerQualifier is null. A qualified call never searches enclosing classes, so hiding can't apply to it. When the check returns a class, I report "inner.method.hidden" with the signature, cls and that class. Constructors (null name) keep their own message, and that branch is tested first. A test should call from a nested class with an argument only the outer method takes. It should expect the new key with both class names, and plain undef.method when nothing is hidden or the call is qualified.